The cache-walking helpers and the subfolder-visit callbacks all carry a path-length argument that nothing uses. The walk works from open handles and never builds path text, so this number limits nothing, yet every caller still computes it. The driver-installer cleaner even subtracts one from the root's length for it. The header needs a long comment to explain that the lengths mean nothing. I'd like the walk, the WeChat/QQ/profile visits and the driver cleanup to stop carrying that length, so readers stop assuming a path limit exists. Sizes and deletions must stay exactly as they are.

Today WalkCaches takes a folder handle, a path length, a null-ended list of cache sub-paths and measureOnly. For each entry it opens a fresh handle and calls WalkBelow or WalkOpenFolder, passing the length along. CleanLayout gets the length with wcslen on the root's path. The profile and account callbacks (WalkProfile, WalkWeChat4Account, WalkWeChat3Account, WalkNewQQAccount) receive it from ForEachSubfolderAnew or ForEachListedSubfolder and pass it on. CleanDriverInstallers passes wcslen(root) - 1, with a comment about "C:" plus sub-paths.

None of it matters. WalkOpenFolder's size_t parameter is unnamed, and WalkBelow's is too. WalkBelow and WalkFolder call WalkOpenFolder with 0. In VisitListedSubfolder the sum of baseLength and nameLength feeds only the callback. The header comment on WalkOpenFolder already admits that these lengths set no limit. So the argument is dead plumbing. It costs a wcslen at every entry point. It also invites a reader to think that deep trees are cut off near MAX_PATH, which they are not.

One other route would keep the parameter and enforce it, for example by stopping at some total length. That would bring back the depth limit the handle-based walk exists to avoid, and it would change what gets sized and removed. Simply leaving the parameter unnamed keeps the noise in every signature and callback type. So I'm removing it everywhere. That covers WalkOpenFolder, WalkBelow and WalkCaches, the visit function-pointer types of ForEachSubfolder, ForEachListedSubfolder and ForEachSubfolderAnew, the SubfolderVisit and UnnamedVisit structs, and each callback, including NoteFound, NoteNewQQData and NoteChatImages, which only ignored it.

A few things have to stay. CleanLayout still needs its path buffer because OpenLayoutRoot fills it. CleanDriverInstallers still needs root because OpenDriveRootAsUser writes to it; only the length arithmetic and its comment go. WalkKnown still needs path for IsWalkableFolder and stops only passing wcslen(path). VisitListedSubfolder keeps its nameLength >= MAX_PATH check, because that guards the copy into the local name buffer, not a path limit. ForEachSubfolder no longer needs the path that OpenKnownItem writes out, so I'd call it without the output buffer. I still need to check that a form of OpenKnownItem without that argument exists or can be added. Trimming base's final backslash stays, since opening by base still needs it.

Because these are function pointers, the compiler will flag any callback whose signature I miss. That makes the sweep mechanical. I should still search the whole project for other callers of WalkOpenFolder, WalkBelow and the ForEach helpers, because other cleaners probably use them too.

A test should pin down that behaviour does not change. Measuring and cleaning a layout with root caches and profile caches gives the same totals. A WeChat 4 account folder is walked only when it holds db_storage. WeChat 3's "All Users", "Applet" and "WMPF" are skipped. New QQ global and per-account caches are both counted. A cache tree whose full path runs past MAX_PATH is still sized and emptied in full. The driver-installer cleanup on the Windows drive should report the same total with measureOnly set as it does without.